A score submission that cannot be answered at once currently waits for one of the server's threads, and that thread then blocks on the database write. When many clients submit together, the threads sit idle waiting on the database, and other requests queue behind them. When the score store can queue its writes, submissions should be handed to it and answered once the write completes, with no thread held meanwhile. Clients must get the same answers as before, and a stopping server must not answer connections that are already gone.

The serving function wires two callbacks into the HTTP context today. One answers a request with waiting allowed, and one, Quick, goes through HandleWithoutWaiting. A submission that Quick cannot answer falls back to the waiting path, which calls Handle and ties a thread up for the whole database round trip. On the service side, TScoreService now offers HandleLater. It refuses anything except a submission query, and it refuses when the store does not queue writes. When it accepts a submission that checks out, it calls done on a thread belonging to the store; a submission that fails the checks gets done at once on the calling thread.

I mean to add a third callback, Later, next to Quick. It parses the target the same way Answer probably does: it splits at '?', checks the path against online::kScorePath, and takes the wall clock in seconds. Then it passes everything to HandleLater and moves done along. A false return means the HTTP layer keeps its present path, so SQLite or any other store without a queue behaves as before. I will not build a queue in this file. The store already owns the batching connection, so the decision belongs to the service and the store.

Shutdown is the edge case that matters. Once http.Run() returns, the connection sessions are about to be destroyed. A queued write that finishes after that would call done on a dead session. So right after Run I call store->DropQueuedWrites(), before anything else is torn down. I still need to check that the HTTP side treats a done that never arrives as a dropped reply. Tests should cover three things: queued scores are answered with the same statuses as Handle, a token is redeemed only once under races, and a stop discards queued writes without calling their callbacks.